On the start screen, a remembered volume's "Scanned … ago" label keeps the age it had when the list was built. Pressing Refresh does not update it while the volumes and scans are the same. The age should be worked out again on every refresh, so it stays truthful.

VolumePickerView::rebuildList compares the freshly gathered source with listed_. When they are equal it returns early, so no row is rebuilt. LastScanLabel computes its phrase only in its private refresh(), from QDateTime::currentDateTime(). That means an unchanged list never gets a new age. I don't want to drop the equality shortcut, because a rebuild resets the rows and the scroll position handling. Instead, on that early path I find every LastScanLabel under list_ and call refresh() on it. That means making refresh() public. The row widgets otherwise stay exactly as they were.

To test this without sleeping, the label needs a time source the test can move. I'll add a static std::function clock with setClock. An empty clock falls back to the real time. The test should reset it afterwards so later tests aren't affected. The test sets the clock two hours ahead, clicks the refresh button, and checks that row 0's text starts with "Scanned 2 hours ago · ". It then carries on to open the scan with Enter as before.